When an image loads successfully, the loader can now produce notices about it, for example about orientation or colour handling. The GUI drops these, so the user never sees them. Show them in the status bar, prefixed with the file's name, after a successful open. A notice from a previous file must not stay on screen and be read as belonging to the next file.

Right now LoadImageFile clears the result, repaints, and calls CollectExif on file.bytes. It throws only if Exif reading fails. The picture file has grown a notices list, and CollectExif is being replaced by CollectMetadata, which takes the whole PictureFile. That is needed because PNG and orientation handling need more than the raw JPEG bytes. The CLI already prints each notice as a warning, but the window shows nothing. DocumentView is getting a ShowStatusText hook, so I call it from here and format the text with a small free function: the base name, a colon, then the notices joined by "; ".

A naive approach clears the status bar on every load. That would wipe out unrelated status text the window may have set. So I keep a noticeShown_ flag. I write to the status bar only when this file has notices, or when an earlier notice is still displayed, in which case I clear it with an empty string. The notice goes out before any Exif error is thrown, so a partly read file still reports it. Tests should pin down the formatting for one notice and for several, that the status is cleared on a later clean load, and that a clean load with no earlier notice leaves the status untouched.